When I finish a fit on a photo, I have no way to keep it in the mirror's logbook together with the photo and its alignment. I also can't reopen a kept entry later and see the photo again with its fit drawn. I want both, so I can build a record of how the mirror changes over time.

Today PhotoTools builds the FitDialog hooks with only a few callbacks, such as `apply`. Nothing lets a finished fit leave the dialog for a logbook. PhotoTools also has no way to put a photo back on screen with a known mapping and fit. It only has `openPhoto`, which starts from nothing. The dialog is getting an `addToLogbook` hook and hides its button when that hook is empty. So PhotoTools should set the hook only when the application has given it a logbook adder. The adder also needs the first photo's path, and only the overlay knows that, so I pass `overlay_.path()` along with what the dialog hands over.

To reopen an entry, I open the photo and reset any open fit dialog. Then I lay the photo on the frame with the kept mapping, store the fit as `fit_`, and record the overlay serial and a new fit version so the Edges view draws it. Then I call `photoChanged`. All of this runs inside `runUserAction`, so a photo that can't be opened shows its message and the function returns false. Tests should check that it returns false on a missing file. They should check that on success the fit is current and the edges show. They should also check that the dialog button is visible only when an adder is set.